Searching a project file for a word is not possible from the command line today. The tool needs a `procurar` subcommand. Given a project path and a text, it should list every place that text appears, one line per hit. Each line should give the table, the record, the field and the matching text. The last line is a count such as "2 resultados". Matching must ignore case and accents, so "macaricao" finds "Maçaricão". Deleted records must not show up. If the text is missing, the command should print usage and exit with 2. A search with no hits still exits 0.

The CLI dispatches through the X-macro list of commands: ComandoBaixar, ComandoVerificar, ComandoImprimir, ComandoImportar and the rest. None of them searches text. The menu window is also getting a search panel, PainelProcura. So the CLI should expose a search that gives the same results the panel gives, and the matching should probably live in shared code, not in the command. I add ComandoProcurar to the macro list so it is declared and dispatched like the others, rather than special-casing it in the argument parser.

The output format needs care. Each hit prints as "Tabela — registro — Campo — trecho", joined by em dashes. The table and field use display names ("Estudos", "Título", "Descrição"), not the column names Titulo and Descricao. The record is labelled by its title. A memo field can hold line breaks, and a hit inside one must stay on a single output line, so the newline becomes a space. Normalising case and diacritics on both sides lets "macaricao" match "MAÇARICÃO". Records with Status "D" are deleted and have to be skipped. A single record can yield several hits, one per field. The count line follows, "N resultados", and stays "0 resultados" when nothing matches. A missing search text is a usage error: exit code 2 with "uso: rezozur-cli procurar" on the error stream, as the other commands do.

The test builds its own data. It appends two rows to tbEstudo: one live, with the word in Titulo and in a two-line Descricao in a different case, and one with status "D" holding the word. It saves them under InteracaoRoteirizada and runs the CLI. It then pins the exact lines, which shows that both fields are found, that the deleted row is absent, and that the newline is flattened. It also covers the zero-hit output, byte for byte, and the exit code 2 when the text argument is missing.